The look-ahead limiter stores its delay line and gain queue in two deques. Resizing them can allocate on the render thread, and the existing reserve call for the longest release does nothing. Each sample over the ceiling also rewrites the whole release section of the gain queue, so with long releases and frequent peaks the cost per sample grows with the release length. I want a limiter that never allocates while rendering once room has been reserved, and whose cost per loud sample depends on the look-ahead window rather than the release. Its output, hit count and queue contents must stay the same.

Right now the limiter is a small class with public deques: mDelayLine holds mWindow samples and mGainQueueDb holds mReleaseSamples + mWindow + 1 dB entries. resize clamps negative values to zero and resizes both deques, padding the back with zeros. reserveForRelease is an empty stub. Any resize the parameter model triggers during rendering can therefore allocate. The processing model is also costly: a sample that would exceed mCeiling ramps the gain down ahead of itself and then releases linearly. Written plainly, that means touching every entry of the release tail, which is O(mReleaseSamples) work per loud sample.

My plan is to split the logical gain queue into two parts. The first mWindow + 1 entries, where the ramp-down happens, go into a power-of-two ring indexed by a wrapping sample clock. The delay line gets a ring of the same size. The rest of the queue, the release tail, is either stored in mTailStore or described by its linear ramp, c * mRampDb / mReleaseSamples, together with a read offset. A loud sample then only sets the ramp parameters and adjusts the head ring, so it costs at most mWindow steps. The window peak is tracked with a monotonic queue of clocks (mMaxQueue) rather than by scanning. I also want the sign-change clock kept alongside it. I'm choosing this over a plain ring for the whole queue because a plain ring still forces the full release rewrite. Keeping the deques with an up-front reserve doesn't work either, since a deque can't guarantee it won't allocate.

Resizing has to keep the documented semantics: entries are added or removed at the back, new ones are zero. I'll copy the logical contents into a preallocated mScratch, make sure capacity is there, and lay them back into the rings and the tail store, leaving the tail in stored form. Release is clamped to [0, maxReleaseSamples] with maxReleaseSamples set to 1 << 18, and the window is clamped to [0, release]. reserveForRelease reserves scratch space and grows storage by resizing to the larger lengths and then back to the current ones, which keeps the contents. The ring size is at least 4 and at least window + 2, so the head's mWindow + 1 slots plus the current clock fit. Clock arithmetic relies on unsigned wraparound and masking.

Since the deques become private, any caller that read or wrote them directly needs to move to the new accessors for delay-line and gain-queue entries and sizes, plus a process call and a clear call. Callers probably include the processor's limiter path and tests. This still needs a look across the project.

Tests should run the new limiter against a straightforward deque-based reference on random signals with frequent peaks. They should check identical output, identical mHits, and identical logical queue and delay contents after every block. Interleaved resizes that grow and shrink both lengths should keep contents as back-padded or back-truncated. Window clamping to release and zero-length release or window should behave sensibly. Resizes within the reserved maxima should cause no allocation.